The database tool's `sql` command can only print results as a terminal table or as CSV. Users want to save a query's result straight into an Excel .xls file, with a header row of column names, that opens in Excel without any manual conversion.

Today the output file offers `writeTable` and `writeCsv`, and both stream into a QTextStream. `cmdSql` accepts only `--csv`. An .xls workbook is a binary file that has to be written to a path, so it does not fit the text-stream shape. I'm adding `writeXls(fileName, rows)` and building it on the existing `xls::saveWorkbook` writer. I don't want to hand-roll the format here. A small `ResultRows` adapter implements `xls::RowSource` over the `db::ResultSet`: the header comes from `columnNames`, and each cell goes through `xls::cellFromVariant`. Byte columns can't sit in a cell in a useful way, so they become a "(N 字节)" text.

The header comment promises the file is only replaced once the whole workbook is written and that errors throw tarvo::Error. I probably need to confirm `saveWorkbook` actually gives that behaviour. `cmdSql` should reject `--csv` together with `--xls`. It should resolve the path to an absolute one and report the row count and the file, and the usage text needs updating too. The test should read the file back with an independent reader, xlrd. It should check the header and that the values come out in row order, with Chinese text intact and integers read back as numbers.